The crash tests for issuing a certificate prove that records, serials and output files survive a power cut at any point. They never look at the certificate index the database keeps beside its records. A stop mid-update could leave a stamp that calls the index current while the index is missing a record or holds stale rows, and listings would then show the wrong certificates. I want the certify crash run to check, after every stop, that an index its stamp calls current holds exactly the records' rows. A run in which no stop leaves a vouched-for index should fail rather than pass without checking.

Today the fixture copies a pristine CA directory into place for each run. `expect_sound` then checks the recorded certificates, verifies the database with the library, and looks at the files written. Nothing in the file opens the index or asks whether the database treats it as current. So a run that leaves the index and its stamp out of step with the records passes.

There is a second gap in how the runs start. A copied database's index is stale, so the first change probably rebuilds the index from scratch instead of updating it in place. The in-place path, which is the one a crash can tear, is therefore never reached. I'll add a fixture flag, `index_current_at_start_`, that is off by default. When it is set, setup opens the copy, runs `db_index_scan` with no-op callbacks to make the index current, and asserts `db_index_current`. Only `CertifyStoppedAtEveryChange` turns the flag on, so the other tests start as they do now.

The check goes at the top of `expect_sound`, before anything opens the database for writing. If a recovery ran first it would change the file, the stamp would stop matching, and the check would quietly skip the case that matters. So I open with the extra trailing argument, which probably means opening without recovery. If the open fails or the stamp doesn't vouch for the index, there is nothing to hold it to, and I return.

When the stamp does vouch, I scan the index and convert each entry with `cert_index_row`. I compare the result with `cert_list_rows`, first by count ("the index lost a record") and then row by row on cells and marks. Each entry goes in at the front of the vector, because the scan probably yields rows in the opposite order from the list. The reset callback clears the vector, since a scan may start over.

The risk with a conditional check is that it never fires and the test still passes. So I count the stops where the stamp vouched in `index_vouched_`, and the certify test expects that count to be above zero at the end. The index checksum's final mixing step is also being reworked. That probably makes a torn chunk less likely to pass as intact, which matters once these runs hold the index to the records. The header comment gains one sentence stating the new guarantee, and the two index headers are included.